In MULTI mode, an extra spectrum that analyses the same signal as a main spectrum works out every transform a second time. Examples are L and R beside L+R, and MID beside M+S. The windowing and FFT are repeated on identical samples, which wastes CPU on the analysis thread for the largest block sizes. When an extra is fed exactly what a main spectrum is fed, at the same time, it should reuse that spectrum's transform. Every band and bin it reports must stay bit-for-bit the same as when it works alone. This must hold through restarts, silence, window changes and long chunks.

Today each Spectrum's analyse fills workRe and workIm on its own. It calls windowedPoints on the newest block from its ring, then fft.performRealReordered. After that, takeBinPowers and the band updates read those arrays. The analysis thread feeds mainA, sometimes mainB, and then each active extra. So an extra whose signalFor(extra.source) is the same pointer as the main one's signal repeats an FFT whose result is already sitting in the main spectrum's work arrays. The catch is that those arrays are reused on the next analysis, so the moment to copy them is after the main spectrum is pushed, while the extra is.

The simplest plan is to let a spectrum point at a twin and copy its half-length workRe and workIm instead of computing them. The hard part is knowing the copy is exact. Comparing sample data would cost about as much as the work it saves. Instead I add a shared notion of time: a public clock that the owner sets before each push and that append advances by every run. A spectrum records transformedAt = clock whenever it transforms, whether it computed or copied. At analysis time the twin's last transform was of the same block only under several conditions. The twin's transformedAt must equal this clock. Block size and window must match. Both rings must hold at least a block of samples since last emptied, tracked by taken, because prepare and clear zero the ring. The two must also have taken the same twin's samples for a block, tracked by takenAlike, which I reset when the twin pointer changes or the ring empties. When a chunk spans several hops, only the twin's last analysis carries the matching clock. Earlier hops simply fall back to computing, which is still correct.

There is one edge case I have to handle: an extra switched on later counts hops from zero. It would stay a fraction of a hop apart from its main spectrum forever and never match clocks. So I also add analyseInStepWith. When block size and overlap match, it adopts the other's hopCounter before the push. That moves its next analysis by less than a hop, and only once. The owner calls it every chunk, and once the two are in step it changes nothing.

Outside this header, I reset taken and takenAlike in prepare and clear. The copy and clock bookkeeping go into analyse and append. In processSpectra, the thread sets clocks from a spectraClock and picks each extra's twin by comparing signal pointers. It calls analyseInStepWith and shareFrom before feeding, feeds the main spectra first, and then advances spectraClock. I add a copies counter so tests can see whether sharing actually happens.

The test should run three spectra: a twin, a copy and one alone. The copy's bands and sampled bin levels must equal the alone spectrum's exactly at every step. The steps should cover a warm-up with no copies, chunks longer than a hop (where copies happen), silence, restarts of the copy and of the twin (no copies until a block refills), a window change on the twin alone, and a stretch where the twin takes other samples.